The grid widget behaves less like a classic flex grid than it should. Once a list has been filled, the grid sits scrolled to its last row. At the end of the scroll range the top row shows cut in half under the header. No column can take up the leftover width. Text cut off at a cell's edge cannot be read whole. It should read like the old grid.

Today FlexGrid scrolls per pixel. When Qt's QTableView reaches the end of its vertical range, it lines the last row up with the bottom edge, so the top visible row ends up partly hidden under the header. Appending rows also leaves the last one current, which drags the view to the end, and callers have no single call that reads a freshly filled list from the top. I switch the vertical scroll mode to ScrollPerItem. Even so, at the maximum Qt still offsets by pixels to show the last row, so I override scrollContentsBy and updateGeometries. In both places, when the bar is at a nonzero maximum, I put the vertical header's offset back to the section position of the bar's value and repaint the viewport.

I add showFromTop, which sets row 1 and sets the bar to zero. I add stretchCol, which uses the header's Stretch resize mode and bounds-checks the column. The delegate shows a tooltip for text that overflows its cell, but not for numbers, since numbers are narrowed to fit and never cut. Tests should pin down three things: after scrolling to the end, the row at the top is whole; showFromTop makes row 1 current and puts the first row at the top; and the tooltip appears only for cut text.